A print job or a preview started from the caller's window crashes the host application if that window is destroyed while the engine is still running. The print job also has no protection against a failure inside the job: an exception raised there escapes through Qt's event loop. What is wanted: the running windows outlive the caller's window and still stay above it. A job that fails partway reports that nothing was printed and leaves no half-written PDF behind. Both matter because the library runs inside other programs, and it must not take them down.

Today `ScalPrintUtf8` builds `TNowPrintingdlg` on the stack and passes `QApplication::activeWindow()` as its Qt parent. That makes the dialog a child of the caller's window. If that window is deleted while `exec()` runs, Qt deletes its children, and that includes our stack object. That is a double destruction and a crash. `ActiveDialog()` is also reset only after `exec()` returns, so any way out that skips that line leaves a dangling pointer. I'll construct the dialog with no parent and clear `ActiveDialog()` in a new destructor, only when it still points at `this`.

I still want the dialog to stack above the caller's window. I could give it no parent at all, but then it could sink behind the caller. A `QPointer` or a signal watching the parent would not help either, because the child is deleted before we could react. A transient parent on the QWindow level does the job. `KeepAboveActiveWindow` forces a `winId()` so the dialog has a window handle, then sets the active window's handle as transient parent. That link is held weakly, so the caller's window going away leaves our dialog alone. If there is no active window, or it has no handle, we just skip the step.

The second problem is that `PrintStart` runs from a timer inside the dialog's event loop. `RunPrintJob` is called bare there, so anything it throws crosses Qt's event loop. I'll wrap the call in `RunGuarded`, which probably catches the exception and says the failure to the user. When the run is broken off, I mark `job.StartFailed` so the call reports that nothing printed. If the painter is still active, the begun document gets discarded, and the dialog is rejected. Discarding means abort, end the painter, and delete a partly written PDF, which the Cancelled branch already does inline. I'll pull that into a `DiscardDocument` helper so both paths share it. `outcome` needs a starting value now, since the lambda assigns it, so I start it at StartFailed. The preview side gets the same treatment elsewhere: paint work and deferred messages are guarded.

A test should create a shown top-level window and make it active. It then deletes that window from inside the printing hook and expects `ScalPrintUtf8` to return -1 and the PDF to hold all three pages. It should run the same check for the preview via its opened hook, and confirm the owner really went away during the run.